The runtime's core and data headers are being reorganized into subdirectories: core into base, expression, text and values, and data into bdx, bdx/store, driver and view. This bdx tool source still includes the old flat paths and will stop compiling. Its includes should point at the new locations so the tool keeps building unchanged.

This file backs the bdx subcommands, such as declare, which prints a stored declaration in source form. It includes error_state, bdx_driver, bdx_inspect, byte_order, declaration_text, driver_errors, statements and table_name straight from runtime/core or runtime/data. Those headers now live deeper in the tree. error_state goes under core/base. bdx_driver, bdx_inspect and table_name go under data/bdx. byte_order goes under data/bdx/store. declaration_text, driver_errors and statements go under data/driver. The old paths no longer resolve.

I will only rewrite the include paths, with the same headers in the same order. I will not add forwarding headers at the old locations, because the sibling tool and test sources are already moving to full paths. The tools/bdx command.h and table_access.h includes do not move. There is no behavior change, so the real check is that the tool builds and its existing tests still pass. I still need to search the project for any remaining flat runtime/data or runtime/core includes.